The simulator's service-image command saves the display frame as a PNG in its own way, calling the frame buffer's frame directly. The print recorder's frames are now taken and written through a shared snapshot-and-writer path. Service images should be captured and saved the same way, so both kinds of output come out consistent.

Today showServiceImage builds framePath from outDir and name. It then calls machine.board().frameBuffer().frame().save(...) with "PNG", and if that fails it prints "cannot write" and returns 1. The print recorder no longer does its own QImage queueing. It goes through FrameSnapshot and FrameWriter instead. Leaving the service image on the raw save path would mean two different routes for how a frame is read from the buffer and encoded. If one route ever changes, the outputs could quietly drift apart.

So I'll take a snapshot of machine.board().frameBuffer() with FrameSnapshot().take() and hand it to the static FrameWriter::savePng together with framePath. I'm assuming savePng returns false on failure, which still needs a check. That way the existing error message and the return of 1 stay as they are. A one-off image doesn't need the recorder's queued writer, so a synchronous call is the right fit here. I need to include both driver headers. A test should check that the service image still appears at outDir/name.png and that an unwritable path still reports the error.